One-off statements, from connection Execute calls and from recordsets opened without a command, are not always finalized today. A query or row change is handed back to the database after use and kept in a second, bounded pool keyed by its text, for reuse by a later identical text. This adds a third lifetime rule and makes each statement's destructor call back into its database, for little expected gain. I want one-off statements finalized when they go out of scope, and only the ordinary cache of repeated texts kept, so statement lifetimes are easy to follow.

Today a CSqliteStatement carries an EUse of useCached, useOnce or useSpare, and its destructor switches on it. A cached statement is reset, a one-off one is finalized, and a spare one goes to CSqliteDatabase::GiveBack. GiveBack resets the statement and clears its bindings. It keeps the statement in m_spares under the key from sqlite3_sql only if the statement still belongs to the current m_db and the pool holds fewer than SPARE_STATEMENTS. Otherwise, or if the emplace throws or the key is already there, it finalizes the statement. Spare takes a statement out of m_spares when the text matches, or compiles a new one. Callers pick Spare when CJetStatement::TouchesRowsOnly is true: in CJetConnection::Execute, and in CJetRecordset::Load when there is no m_command.

The pool does not pay for itself. Texts that really repeat already go through Cached, or through a CSqliteText for loops. What reaches Spare is mostly text with its own literal values, so it seldom matches. It does cost a lot. The destructor of a plain statement reaches into the database. Stale entries are guarded by a handle comparison. SchemaChanged has to sweep a second map, and a statement in use during a schema change can still be given back after the sweep. The lookup uses the caller's text but the key is what sqlite3_sql reports, and I would rather not depend on those two agreeing. All of this comes from a pool that is probably nearly always a miss.

I could keep the pool and harden it: key by the caller's text, or tag entries with m_generation so late returns after a schema change are dropped. Each of those adds more state to defend a feature whose benefit is doubtful. Routing row statements through Cached instead would fill m_cache with one-shot texts, which is exactly what the comment on KNOWN_TRANSLATIONS says to avoid. So I will remove the spare mechanism outright.

With only two uses left, the enum becomes a bool m_owned. An owned statement is finalized, and a borrowed one is reset without clearing bindings, because every use binds all its parameters again. Cached passes false in both overloads, and Prepare passes true. Spare, GiveBack, m_spares and SPARE_STATEMENTS go away. The comment on KNOWN_TRANSLATIONS is reworded to speak of translations alone, and SchemaChanged stops sweeping the spare map. In the header the class comment, the constructor signature and the member change to match. Execute and Load call Prepare where they chose Spare, and TouchesRowsOnly loses its only callers, so it goes too. The m_database reference stays in CSqliteStatement. I should check whether anything still needs it there, but I won't change that now.

Edge cases to consider: the move constructor must carry m_owned and null out the source so nothing is finalized twice. A Detach on a statement from Cached, as the CSqliteText path does, must still leave the cache owning the handle. A recordset that outlives a schema change now holds its own statement, which is finalized in the usual way when it goes out of scope.

Tests should cover several things. Running the same SELECT or UPDATE through Execute twice in a row should give correct results each time. Two recordsets opened at once on an identical text without a command must each get their own statement. Opening a recordset, changing the schema, then closing it must not leave a prepared statement behind. It is also worth confirming that the database closes cleanly after many one-off queries, which suggests no unfinalized statements are left over.